With no window manager the X focus reverts to PointerRoot, and the keyboard then follows the pointer. The program never notices this. It does not suspend when the pointer leaves the window. It does not resume when the pointer comes back. A key let go while the pointer was outside stays down. The window's own keyboard grab, the one the video mode takes, is ignored as well. The program should track every way the keys can reach its window: direct focus, pointer-following focus and its own grab. It should suspend and resume only when the keys stop or start arriving, and find released keys correct when they return.

Today the input window's code keeps a single focused flag. SetInputWindowFocused(bool) sets it, and the focus translation drops every grab-mode event and every NotifyPointer detail. When the window is set, the start-up check counts PointerRoot as focus whatever the pointer is doing. After that, nothing updates the flag as the pointer crosses in and out. So under PointerRoot the flag is wrong half the time. The window's own keyboard grab also never counts. The cause is that one flag tries to stand for several independent reasons the keys arrive.

I want to keep those reasons apart: the window is the focus window, the keyboard follows the pointer into it, or a grab sends the keys to it. I will make them bits of a KeyboardWay enum. SetInputWindowFocused will take the way. InputWindowFocused stays true if any way holds, and a new InputWindowFocusedBy asks about one way. Suspend and resume then fire only when the overall answer flips. That keeps a grab ending, or the pointer leaving while the window still holds real focus, from looking like lost focus. I also select KeymapStateMask. The keymap event after each EnterNotify and FocusIn reports which keys went up while the keyboard was elsewhere, so the up-key problem is fixed by the server's own report.

The crossing handler must use the crossing's focus flag to drive the pointer way, but only while the window is not itself the focus window. A crossing during another client's grab still counts, because no event follows when that grab ends. At set-up, a focus on the root should count like PointerRoot. Under Xwayland, querying the pointer position can lie. A test should set PointerRoot, press a key, move the pointer out and expect suspend, then release the key and move back and expect resume followed by the key-up.